Element and attribute names for the vardeck database ("VARDECK", "VARDECKS", "FOLDER", "SUBFOLDERS", "NAME", "ADDRESS", "WID", "TID", "HITS") are typed out as string literals wherever the XML is read: the thumbnail form, the icon commands, folder deletion, and the Firefox and Favorites exporters. The check for an empty folder ID (the root) is also repeated by hand as a trimmed-empty test. A typo in any copy fails quietly and gives missing data. Each name and the root-folder rule should be defined once and used everywhere, with no change in behaviour.

Right now frmThumb::loadThumbs builds its job list from vardeck.attribute("WID") and childText("NAME") and "ADDRESS". loadThumbsFolder returns early when w.currentTID().trimmed().isEmpty(), then walks the folder's "VARDECKS" child for "VARDECK" elements. synchSingleVardeck reads "HITS", and synchBatchVardeck reads "ADDRESS". IconCommands, FolderDeletion and the two exporters spell the same names again, some as QStringLiteral and some as QLatin1String in nodeName() comparisons. Nothing holds these copies in agreement. The same goes for "the root folder has an empty TID": frmThumb, IconCommands::mnuToolsIconFolder_Click and FolderDeletion::delFolder each write that rule out with trimmed().isEmpty().

I plan to rely on storage/record.h, which I expect to offer a tag namespace of constants (Vardeck, Vardecks, Folder, SubFolders, Name, Address, Wid, Tid, Hits) and an identifierOf helper for the trimmed ID. Each of these files includes that header and swaps literals for the constants. That is better than a local constant in each file, since shared names are the point. The constant type has to work with attribute(), childText(), child(), getElementsByTagName() and == against nodeName(), so I need to check the overloads in the XmlNode wrapper. A QLatin1String or a QString constant would probably do. identifierOf must trim the same way the old code did. If it did more, for example normalising case, the root test and the ID passed on to w.dbXML.folder could stop agreeing. I'll confirm it only trims.

Nothing should change at runtime. A test should load a small document with a root, a folder and subfolders, then check three things. Thumb and icon job lists should pick up WID, NAME and ADDRESS from VARDECK elements only. The exporters should write the same output as before. A TID made only of whitespace should still count as the undeletable base directory.